When a sync fails, the window shows whatever sentence the sync code produced. That sentence is meant both for the user and for the log, so it cannot be good at both: it may be written in the user's language or in English, but not each where it fits. What is wanted is a way for the window to learn why a sync ended early, so it can say so properly in the user's language, while the detailed reason stays in plain English for logs.

Today the reasons in the client are run through Tr::tr: NetworkReason, RefusedAddress and StatusReason all do this, and so does the engine's Stop. A DavReply therefore carries only a translated error string, and the window has nothing it can switch on. If it wanted its own wording, it would have to pick apart translated text. I will add a small enum of fault kinds to the header. It covers refused address, unreachable, timeout, the specific statuses 401, 403, 404, 409, 412 and 507, any other 5xx, redirects, other 4xx, too-large answers, bad XML or iCalendar, no task lists, and stopped. DavReply gets a fault field that defaults to None. Next to StatusReason I add a static StatusFault that maps a status the same way StatusReason words it. The reason strings become plain English literals, and the Tr include goes.

The engine's Fail takes a fault that defaults to BadAnswer, because most engine failures concern what the server sent. Check passes on reply.fault, Stop passes Stopped, and SyncResult gets a fault field too. Code that builds DavReply errors still needs a look, so that each one sets its fault, and the window's wording still has to be written. The failure tests should assert the fault alongside the reason substring. Examples are 401 giving Password, 503 giving ServerError, a cross-host 301 giving Redirect, no answer giving Timeout, a DTD or malformed XML giving BadAnswer, and an oversized body giving TooLarge.